The sitemap's locations come from the page list entries. So when a file on disk is named with different case from the link that reached it (for example "About.HTML" linked as "about.html"), the sitemap points at a spelling the server may not serve. Locations should spell each page's path as its file is actually named on disk. Root index detection and priority should still follow the list entry. A page with no time stamp should get no lastmod element, not an empty one.

Right now SitemapEntryMaker::Entry takes one page_path. It uses it both to decide whether the page is a root index page (which sets the priority to 1.0 or 0.5) and as the text of the location. It slashes the path, percent-encodes it and escapes it for XML. It also always writes "<lastmod>" plus the escaped stamp, then middle_, which begins with "</lastmod>". An empty stamp therefore yields an empty lastmod element, which is poor sitemap output.

I want to split the two roles. I'll add an overload that takes a separate location_path, and use it only for the encoded location. IsRootIndexPage stays on page_path, because the list entry is what decides index status. The old two-argument form becomes an inline forwarder that passes page_path twice, so existing callers keep their behavior. The crawler now records the file's disk path only where it differs from the entry with "/" for backslashes. The run loop picks that up by list index and passes it to Entry.

For the empty stamp I'd rather not build a second middle string. I'll give the "</lastmod>\r\n" prefix its own constant, build middle_ from it, and append middle_ from past that prefix when the stamp is empty. That keeps one source for the changefreq/priority text. Tests should check three things: a mixed-case file gets its disk spelling in the location, a root index page reached through such a path still gets priority 1.0, and a stampless entry has no lastmod tags while changefreq and priority stay intact.